Assembly only runs over a complete paired event array, so the pipeline has to lex and pair the whole document before building anything. I want the assembly stage to accept events a piece at a time, as pairing produces them, and give the same result as the whole-stream run, so the full event array never has to be held in memory.

Today the header exposes only `assemble`. It takes a `Paired` whose events and pairs already sit in the arena. Inside, `Assembler::run` walks every event and then closes any open frame at the end of the same call, so nothing can be fed incrementally. Pairing is becoming a stream: `PairingStream` appends events piece by piece and keeps pairs in a `std::vector`. Assembly therefore needs a matching stateful front. I'm adding a class that owns the interner, quote resolver, context and `Assembler` behind a pimpl, which keeps those internals out of the header. It has `feed` for each piece and `finish` to close the last frame and produce `out`.

`run` splits into `feed` and `end`, and `assemble` calls both, so the whole-stream path stays one code path. Because the streamed pairs live in a vector, `finish` copies them into the arena for `out.pairs`. I also release the interner before `Assembler::finish`, and do the same in `assemble`, so the output tables can reuse its room. The size check against `UINT32_MAX` is also made in the constructor. The test should feed random-sized pieces, including many unclosed openers and texts longer than one chunk, and compare the results with the whole-stream path.